When a picture is marked favourite, its tile state is currently kept in a copy held for every item of the pictures list. That copy must be patched by hand on each click, and it can drift from the content. A picture tile made as the view scrolls near should show whether its item is a favourite as the content says at that moment.

Today sibFavoriteClick sets the favourite in fHost.Content() and syncs the item's other buttons on tiles and presentation panels. It then walks every held item of fPictureTiles through EachItem and rewrites each matching TTileModel's favorite flag. This works only because the near-tiles store keeps a full described copy of each item, so every state change has to be pushed into it. Any other path that changes favourites would leave stale copies behind, and a tile made later would show the old state.

Instead, the near-tiles store will describe an item through the list's Describe hook each time a tile is made or shown again. Once that is in place, the click handler no longer needs the EachItem pass, and EachItem itself can go. The tiles already on screen are still updated through their buttons. A test should cover this case: set a favourite while the item's tile is scrolled away, and check that the tile shows the favourite when it comes back. Items whose element has gone must not be described.